When the history preview is shown for the first time after launch, it waits while it reads the identifier of every clipping in the store so that it can drop stale cached row heights. With a long history this makes the first show noticeably slow. The preview should appear without that wait, and stale height entries should still be cleaned up once per launch.

Today `reload()` prunes stale entries once per launch, guarded by `pruned_`. Before it runs its own row fetch, it fetches the `clippingID` property of every `Clipping` through `context` and then passes the resulting set to `TLCellHeightCache::pruneToClippingIDs`. That fetch covers the whole history and runs synchronously on the same path that builds the visible rows. Its cost therefore grows with the number of clippings, not with the few rows the preview shows (capped by `kMaxRows`). The pruning only trims a cache and nothing in this function depends on it, so it can run later.

I'll hand the work to the manager's parent managed object context through `performBlock`. That moves the fetch onto the parent's queue, and the capture holds only `parent`. I'm keeping `pruned_ = true` before the handoff so the work is still scheduled only once per launch. If there is no parent context, pruning is skipped for that launch. A failed fetch returns early and prunes nothing, so the cache is never emptied by mistake. `pruneToClippingIDs` will now be called off the preview's thread, so I still need to check that `TLCellHeightCache` is safe to call from another queue. Tests should check that `reload()` returns without waiting for the full-history fetch, that unknown IDs are eventually dropped, and that pruning is scheduled only once per launch.